Several test support classes and at least one launcher test each build the paths to the launcher and the helper programs by hand. Each one glues the VYX_TEST_BINARY_DIR environment variable to a hard-coded relative path. The same launcher path appears in more than one place, so any change to the build layout has to be repeated everywhere. The suite run helper also writes its answers file with hand-rolled QFile code. We want one shared way to locate built test programs, so every test finds them consistently.

Right now SuiteRun::launcherPath, SuiteRun::probePath and TestPeer::programPath each concatenate qEnvironmentVariable("VYX_TEST_BINARY_DIR") with a fixed relative path. The launcher test file also has its own anonymous-namespace launcherPath with the same body as SuiteRun's. The duplication causes no failure today. It is a maintenance hazard: the launcher path lives in two copies, and an unset or wrong variable would fail the same way in each place, with no common spot to check it or report it clearly. I'll add a shared support header, built_programs.h, with builtProgram, which takes a path relative to the binary directory, and launcherProgram, which names the launcher. probePath and TestPeer::programPath then keep their public shape but delegate to builtProgram. The launcher has several callers, so I'll remove both launcherPath functions entirely, drop the declaration from the SuiteRun header, and point runLauncher, startLauncher and the launcher tests at launcherProgram.

I prefer this to keeping a static SuiteRun::launcherPath and having the launcher test call it. That test only needs a path, not the suite-run machinery, and a tiny free-standing helper keeps that dependency out. In run, the answers file is written by opening a QFile, writing, and closing. I'll replace that with a shared writeFileBytes call. It probably lives in the temp_folder or built_programs support header, which still needs a check. The joined answers plus a trailing newline must stay byte-for-byte the same.

No behaviour should change, so the existing tests are the check. The launcher broadcast and wrong-command-line tests, and the suite runs that drive the launcher and probe, must still start their programs. Anything else that builds these paths by hand should probably move over as well, and I still need to search for it.